The printing code builds its user-facing messages itself. The four margin warnings, "cannot start printing" and "job not sent to printer «name»" are translated strings produced inside the printing layer, and the results come back as a printing-specific status plus a message. Template image loading already reports failures as a shared fault with its arguments, and printing should report them the same way. The caller then decides how to word and show the message, and printing stops depending on Qt translation. The printing result should also say how many pages were printed: zero for a range that leaves out page 1, one otherwise.

Today PrintScale returns a PrintResult holding a PrintStatus (Ok, NothingToPrint, CannotStart, Failed) and a UTF-8 message. A local Tr helper builds that message through QCoreApplication::translate. MarginWarningText builds the four margin-side warnings the same way. That keeps translated Russian text in the printing layer, while the template loader has moved to Result<QImage> with an Outcome carrying a Fault and string arguments. I want PrintScale to return Result<int> from model/Outcome.h. The value is the page count.

A page range whose fromPage is above 1 returns an ok outcome with 0. A failed painter.begin returns Outcome::Failed(Fault::PrintCannotStart). A failed painter.end or a printer in the Error state returns Fault::PrintNotSent with the printer name as its single argument, so whoever formats it can put the name back into the text. I keep the value 1 on success rather than a plain ok flag, because the old NothingToPrint status is folded into "ok, zero pages" and callers can still tell the two apart. Once it is unused, MarginWarningText goes away, along with Tr and the QCoreApplication include. The warn callback in RunPageSetup already works with MarginSide, so the text belongs to whoever shows it. I'll add a comment noting that the MarginSide order is the order the page setup checks them.

Elsewhere, the Fault enum probably needs PrintCannotStart and PrintNotSent, with their wording, wherever faults are turned into text. Callers that read PrintResult::message or compared against PrintStatus need a look. In the tests, the page-setup cases drop their checks on the warning text. The printing test asserts that the later range is ok with value 0 and writes no file, and that a full print is ok with value 1 and produces the PDF.